Two tests each keep their own copy of the same list of broken settings files: one checks the settings code directly, the other checks the whole reader process. The copies have already drifted apart. The process test lacks the "text that is no settings" and "unreadable file" cases, writes different garbage bytes, and spells system error texts as fixed English strings. I want one list of unusable settings that both tests use. A new case should then reach both at once, and the process test should cover every case the settings test covers.

Today the settings test builds a vector of cases, each with a name, a function that breaks the file or its folder, and the expected cause. It skips a case whose cause is empty, which happens for the unreadable file when running as root. The process test has its own array with almost the same entries. Its causes are literals such as "Is a directory" and "Too many levels of symbolic links", while the settings test asks std::generic_category() for the text of EISDIR, ENOENT, ELOOP and ENOTDIR. So the two tests can disagree about the same failure, and any case added to one silently leaves the other behind.

I plan to move the list into a shared support header, the way RunCommand and StagedFiles are already shared, and have both tests loop over one UnusableSettings() list of TUnusableSettings entries. I would rather not keep two lists and add a check that they match. One source removes the drift. The settings test's version is the fuller one: it derives error texts from errno and has the extra cases, so the shared list probably starts from it. The "file where the folder belongs" case captures folder in the settings test; the shared version will have to work out "config/Dravono" from the temp folder by itself.

Because the process test now meets the unreadable case, it needs the same skip on an empty cause that the settings test has, since root reads anything. It also newly meets "a text that is no settings". The test must pin down that the reader starts without those settings, names the file once with the expected cause, closes within a second with exit code 0, and leaves the file as it was. Whether the process reports that cause exactly as the settings code does still needs a look.